When a COM object that has to be created on the main thread is requested from one of the asynchronous loading workers, the creation currently runs on the worker thread itself, even though the code's own comment says such requests should be routed to the main thread. Creations asked for with the main-thread option from a loading worker should be carried out by the main thread, and the caller should get back that creation's result. Calls from any other thread should keep running immediately.

Right now CreateComInstance packs its arguments into a ComCreateRequest when onMainThread is set and calls RunComCreateRequest directly, whatever thread it is on. The comment says a worker's request should go through the main-thread request queue once async loading runs workers, and that is the missing piece. A loading worker that asks for a main-thread creation still builds the object on its own thread. For apartment-bound COM objects that probably means the wrong apartment or an object that doesn't work.

My plan is to check IsASyncLoadWorkerThread() and, when it's true, post the creation through the existing MainThreadRequest and PostMainThreadRequest mechanism instead of inventing a separate queue. A MainThreadRequest carries a function pointer and a raw params buffer. So I copy the ComCreateRequest into params, add a static_assert that it fits, and register a small ServeComCreateRequest that copies it back out and calls RunComCreateRequest. The HRESULT travels back as an int and is cast at both ends. I still need to confirm that PostMainThreadRequest blocks until the main thread has served the request and returns the function's value. The request holds pointers such as object, and the IID is probably held by reference too, so those must stay valid while the worker waits. The non-worker path must stay a direct call so the main thread never posts to itself. A test should create an object from a loading worker with onMainThread set, check that it was built on the main thread, and check that the result code and the output pointer reach the caller.